A page can send the shell calls whose strings are enormous: a command name of megabytes, an oversized base64 payload, a 60 MiB event name. These get copied whole, matched against permission patterns, and quoted back whole in rejection errors. Bounds are needed so oversized input is refused cheaply and errors stay short.

Right now the bridge turns every JS string into a std::string with utf8_of, which copies the full UTF-8 bytes whatever their size. Reply::reject and reject_value then hand the message to the page unchanged, so a huge name ends up both copied and echoed back. I want the limits in one shared header next to the existing call limits. The command-name cap sits far above any real name, which is under 50 bytes. The base64 cap follows from kMaxCallPayloadBytes by the usual rounded-up four-per-three rule. The rejection-text cap is what lets a long message keep its start and end and drop its middle, with a note of how many bytes were left out. I prefer cutting the middle to cutting the tail because the shell's own wording usually sits at both ends of the message.

Measuring happens in JS before anything is copied, so an oversized string is never turned into bytes. The length check bails early on UTF-16 length, and the measure also reports lone surrogates. reject_value has to bound application rejections that already come as JSON. It should unwrap them when they are JSON strings and use the raw text otherwise. Tests should check that names just over the cap are refused before the permission check, that a rejection at exactly 4096 bytes goes through whole, and that one byte more gets shortened with the count of bytes left out.